Every pair measurement copies the first sampled outline in full, only to guard against the memo reusing its slot for the second lookup. That copy is paid on every pair, even when nothing collides. The pair path should stop paying it while still measuring both outlines correctly.

Today `measurePair` takes the outline for `a` from `sampledOutlineAt` and copies it into a local `SampledOutline`. The comment gives the reason: the lookup for `b` may reuse the same memo slot and overwrite what the first reference points at. The copy is correct but costly. Reuse is the rare case, so I'd rather keep a pointer to the first result and detect the collision afterwards. When the second lookup returns the very same object, the slot now holds `b`'s outline. In that case I measure `a` again with `measureOutline` into `ownA` and point at that. The same check also covers identical bodies at the same spot, which costs only an extra measurement.

I still need to confirm one thing in the memo: a reused slot must come back at the same address. If the memo's storage could move between the two calls, the first pointer could dangle without the addresses matching, and that needs a look. I'll also update the comment to match the new approach. A test should force two bodies into one slot and check that the pair result equals measuring both without the memo.